The command-line download switches (-D with the letters A, F, S and X) are parsed into their own request type, separate from the download selection type the rest of the program uses. The parser also reads adl.dat itself. Both types should become one, so the -D result can go straight to the download code. Reading of the site list should not be duplicated.

Today ParseDownloadSwitches finds "-D", sets Selected as the default and ORs in a bit for each following A, F, S or X until the first other character. With FileList set, it then opens mainLogDir plus "adl.dat" through FileExists and TextFile and collects the trimmed, non-empty lines into Sites. The flags it produces are the same bits as the existing TDownloadSelection's kAllSites, kSelected, kFileList and kExitAfterwards, and TDownloadSelection already has ListedSites for the adl.dat names. So there are two parallel structs and two places that understand the file. I want the parser to return TDownloadSelection and delegate the file reading to ReadDownloadList(mainLogDir), instead of copying that logic into the selection type or keeping a converter between the two. With that, the parser no longer needs the platform/files.h and platform/textfile.h includes.

The letter scan stays as it is. I still need to check that ReadDownloadList matches the old behaviour: a missing file gives an empty list, and lines are trimmed with blank ones dropped. The existing test with "Demo1", "  Ballymena  ", an empty line and "farm 3" pins this down. Everything that names TDownloadRequest has to follow, including the main window's download_ member and its DownloadRequest() accessor, the parser tests and the GUI deferred-start test. I also add a small Wanted() helper to the selection type, with a comment that Flags is 0 when no download is asked for. The tests should keep the flag table and check that without F the list stays empty.